The main window's tab strip is spread through the form class. It builds the tab images and captions, keeps the page stack, and tracks the selected, hovered and last-sounded tab. It applies the skin to each page and reacts to hover and click on the tabs inside the window's general event filter. All of this sits next to the title strip, side panel and job handling, so the form is long and the tab behaviour is hard to find or change. The tab strip should be its own unit. Callers and tests must see the same accessors, and the tabs must look and behave exactly as they do now.

Today the form does all the tab work itself. BuildTabs makes a QStackedWidget and, for each tab, an image label and a caption label. It puts the labels in place using the kTabLeft offsets and kTabTopOther, and installs the form as their event filter. It also builds each page through the page factory, adds it to the stack, and wires the page's signals. SelectTab sets the pixmap, position, bold state and colour of each label. It switches the stack's current widget and plays QH.WAV when the tab differs from lastSoundedTab_, then calls Shown on the page. HoverTab and the tab branch in eventFilter handle the mouse. LoadSkin paints each page's background from skin_.picTab, and ResetHover turns the captions that are not selected back to black.

None of that depends on the rest of the form. The only things shared are the skin pictures, the sound player, the app directory and the page factory. It already stands apart the way the title strip and opacity strip do, so I'll follow that pattern. A TabStrip class will own the stack, the labels, the pages and the three indices. It will take the form, skin_, sounds_ and appDir_, plus a factory lambda that captures context_ and dialogs_ and passes the stack through. The form keeps what is truly about the form. It sets the busy image on animation_, connects StartRequested to RunJob, and connects the chapter picker and page requests. It also handles ClearRequested, which clears texx_ and resets the page. For these it asks tabs_->Page(i) instead of reading its own array.

I considered a smaller step: pull out only the select/hover logic and leave the arrays in the form. That would still leave the labels' event filter in the form, so the split would gain little. The strip has to own the mouse handling on its labels too. That means the tab loop in eventFilter goes away, and so does HoverTab. The strip installs its own filter, and as in the form's loop, it must stop the event so it never reaches the window background.

Several places need care. Every use of pages_ now goes through the strip. These are the report box's focus target (page 0), ResetOptionLabels, the Delete key preview, background presses in mousePressEvent, and RunJob, which still checks the bounds before it looks up a page. ApplySkin reads the hovered tab from the strip, and ResetHover delegates to it. The skin step must keep skipping null picTab entries so pages keep their plain colour when the loader stops early. SelectTab must still ignore any index outside 0 to kTabs. The header accessors SelectedTab, HoveredTab, LastSoundedTab, picTab, imgTab and lblTab must forward to the strip so tests and other callers are unaffected. The header's tab state members and the label constants in this file go away. setLabelColour and kHoverColour are still used for la3_, so they probably move to a shared WindowLabels header, and I'll include it.

Order matters in construction. The strip must exist before BuildSidePanel runs, because that sets tabs_->Page(0) as the focus target. Within SelectTab the old order must hold: switch the stack, process events, play the sound once per change, then call Shown. The sound must not replay when the same tab is selected again.

Tests should check these points. Clicking a tab caption or image selects it and raises it to the selected top. Hovering a tab that is not selected greys its caption, and hovering the selected one leaves it unchanged. ResetHover turns the captions that are not selected back to black. Selecting the same tab twice plays the sound once, which LastSoundedTab reflects. An out-of-range index changes nothing. Skin loading tints the pages when pictures are present, and Clear still resets the right page.